The level-2 LZH headers we write carry the file's modification time only in the base header's time field. Some readers trust only the Unix-time extended header as the exact time, and others look for the time there first. Archives we produce can therefore show wrong or missing dates in those tools. Each written header should also carry the same time in the Unix-time extended header, keeping the base field for readers that only look there. Written archives must still read back exactly through our own parser, including at the tricky header-size boundaries.

Right now `buildLevel2Header` builds the fixed part of the header by appending to an empty vector. It writes a zero placeholder for the total size, the five method bytes, then `putU32` for packed size, original size and time. After those come the attribute byte, the level byte 2, the CRC via `putU16`, and the OS id from a local `kOsId` of 'M'. The extended headers follow: the header CRC placeholder (type 0x00), the fallback name, an optional directory, and exact UTF-16LE forms when a name has escaped units. The time is never written as its own extended header, so a reader that trusts only that header finds no exact time.

The fix itself is small. I add a Unix-time extended header holding `mtime` as four little-endian bytes, placed right after the header-CRC entry and before the names. The base field keeps the same value, because level-0 and level-1 style readers look only there. Our parser prefers the extended value when both are present.

While I'm here, I want the fixed fields written at the same offsets the reader parses them from, rather than relying on the order of appends. So I start with a zeroed vector of `kLevel2FirstExtendedAt` bytes. I place each field with `setU16`/`setU32` at the reader's offset constants, and use the shared `kOsIdMsDos` in place of the local 'M'. The file-local `kOsId` and `putU32` then have no use left, so I remove them and add `setU32` beside `setU16`. I also match the CRC entry by `kExtendedHeaderCrc` instead of a bare 0x00, so the loop that records `crcField` reads the same way as the reader does. The appending approach would still work, but writer and parser could then drift apart without anything noticing.

The main edge case is header size. The new entry adds 7 bytes to every header: one type byte, four data bytes and the two-byte next-size field. The existing round-trip cases aim at totals of 256, 262 and 276 bytes. They check that a low size byte of 0 is not taken as the end mark, and that a low size byte below 21 does not hide the level byte. Each of those names must shrink by 7 characters to keep hitting the same totals. The "longest path" case has no such target size, so I leave it as it is, though I should check it still fits under any header-size limit. The CRC placeholder stays first, so `crcField` is still found and filled in after the total is known. The time is `uint32_t`, so the byte loop covers it fully.

The test should round-trip every case and confirm the modified time, OS id 'M', CRC presence and attribute. It should then pin down that the time really is in the extended header. To do that, I flip a byte of the base header's time field in a copy and re-parse. If `modifiedTime` still comes back unchanged, the extended value is present and takes precedence. I also update the writer's header comment to mention the extended Unix-time header.